A zero-filled Data buffer touches every byte as soon as it is built, so a multi-gigabyte section image uses the full amount of real memory even when most of it is never written. Large zero buffers should take memory only where they are written. Appending two buffers whose combined size overflows 32 bits should be caught instead of wrapping quietly. Running out of memory should still fail the way `new` does.

Today Data(uint32_t n) builds its bytes with new uint8_t[n](), which value-initialises and so writes every byte. The writer now counts image offsets in 64 bits and wants tests that build sections of gigabytes, such as Data(0xFFFFFFFF - 80), and that would commit all those pages. calloc from the C allocator can hand back fresh zero pages without touching them, so I move the storage to malloc/calloc. I keep it in a unique_ptr with a deleter that calls std::free, so the ownership and move behaviour stay as they are. One allocate(n, zeroed) helper serves both constructors and append. Keeping `new` with a separate memset would lose the benefit, and std::vector would zero-fill the same way, so neither helps.

malloc returns null where `new` throws, and callers rely on the throw. So allocate loops: on null it calls the installed new_handler if there is one and tries again, and with no handler it throws std::bad_alloc. The n == 0 case stays outside, since the constructors only allocate when n is non-zero. In append, cSize + other.cSize can wrap 32 bits. I add a ZV_ASSERT that other.cSize <= UINT32_MAX - cSize, and note in the header that callers check sizes first. Tests should build a near-4 GiB zero Data cheaply and still see zeros, and copy and append must keep producing the same bytes.